The test helper that decodes pictures through ImageMagick keeps its own copy of popen-and-read code. The project's shared test support already does this. The duplicate should go, so that running a command and collecting its output behaves the same in every test.

Right now `Decode` builds a `convert ... rgba:-` command line. It opens a pipe with popen, reads 4096-byte blocks with fread into a byte vector, and calls pclose. Then it checks that the size is size × size × 4 before returning the bytes. The docs-coverage test has the same loop almost word for word. The shared test header `convert/media_tools.h` already offers `test::Capture`, which returns `test::Pixels` and is already used by things like `ResizedReference`. So the fix is to call `Capture(command)` and drop the hand-written loop.

That removes the need for `<cstdio>`, and `media_tools.h` has to be included instead. I'm assuming `test::Pixels` is a vector of unsigned char. If it is, returning it as the function's `std::vector<unsigned char>` needs no conversion. That still needs a look.

If the command fails or the pipe can't open, `Capture` probably gives back an empty result. The existing size EXPECT, which prints the command, already catches that case, so it stays as it is.